Several source files in the package, database and main-window code no longer follow the project's formatting style. Their include lists are out of alphabetical order: the platform, ui and workspace headers sit ahead of the package or db headers instead of in sequence. Some lines run past the column limit, others are wrapped where the style would join them, and empty constructor bodies are written inline. Please bring these files into line with the configured formatter so that a formatting check passes cleanly and later functional changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the includes begin correctly with its own header, "package/PackageBuilder.h". After that the order breaks down: "workspace/TD.h" comes before "archive/StagedArchive.h", and the ui and platform headers sit ahead of the package group. The other source files have the same problem, so these lists probably drifted as headers were added by hand. The code also mixes wrapping styles. Some FailWith and ShowError calls overrun the limit or break inside a brace list where the formatter would break after the opening parenthesis. The constructor `PackageBuilder(TD &data) : m_data(data) {}` is on one line, and the style wants the body braces on lines of their own.

I mean to run the formatter with the existing configuration over the affected files instead of editing each one by hand. Hand edits would only drift again and would not tell me whether a file matches what the check expects. Running the tool makes the result reproducible. It also gives the same include order everywhere: the file's own header first, then the project headers sorted by path (archive, package, platform, signing, ui, workspace), then the Qt headers in their own block. The wrapping of the FailWith calls in `build` and `buildArchive`, the ShowError call in `copyToDrive`, and the PackageInstaller constructor will all come out of the same run.

Reordering includes carries one real risk. A header that only compiled because another header happened to be included before it could now fail. For example, something in "package/" might lean on "workspace/TD.h" having come first. A full build will show whether any header is missing its own includes, and if so I fix that header rather than restore the old order. The string literals contain accented Portuguese text such as "atualização" and "máximo". Their bytes and encoding must come through the run exactly as they are, and no message text may change. The message for the 2 GB limit only gets re-wrapped, and the `worstCase` comparison against `TCustomArchiver::kMaxArchiveSize` is left as it is.

There is no behaviour to test here. The checks are that the project builds cleanly, that the existing test suite passes unchanged, and that running the formatter again in check mode on these files reports no differences. That last check is what keeps the files from drifting again.